While the keying loop is idle with a keyboard key, or a manual mouse key, it wakes on a fixed poll interval to process events and sleep, even though nothing is being sent. That burns CPU for no benefit. When the only input comes from window events, the loop should block until an event arrives or a bounded wait runs out. Tests should still be able to drive that wait deterministically.

Today PassSteps always calls QCoreApplication::processEvents() and then sleeps PollInterval on the device clock. With a keyboard key, or a mouse in manual mode, key-down and key-up reach the pad as window events anyway, so polling is only needed while something is timed. That means while stat.Sending or stat.sent is set, or while a word end is due (Keyed && !SpaceDue). In every other case the loop can run processEvents with WaitForMoreEvents and let Qt block. The wait still needs an upper bound so the rest of PassSteps, including the UDP incoming check, keeps running. A single-shot QTimer owned by the pad does that: its timeout is itself an event, which ends the wait, and I stop it afterwards so a leftover tick cannot cut short a later wait.

Tests cannot block on a real event loop. So StationDevices gets an optional waitForEvents hook, and the test harness supplies one that records each wait, sleeps on its fake clock and processes events. Tests should check that an idle keyboard pass waits IDLE_WAIT_MS and that sending, or a pending word end, falls back to the old poll path.